The settings-file tests for the Jetvane dialogs have grown hard to read. Each test that drives Qt's real file dialogs and message boxes writes its own lambdas to accept, cancel and answer them. A separate prompts test file carries near-identical copies of the same steps. Case tables store full message strings where only refused versus loaded matters, and one test builds its records in one loop and replays them in another. I want these tests shorter and sharing one way of scripting modal dialogs, with every expectation they check today kept.

Today the refusal test for the other device family gives each case the message it expects, either "Invalid device type" or "Loaded". It then works out whether the load was refused by comparing that string with "Loaded". Every refused case names the same message, so the string says nothing a boolean would not. I will make the field a bool `refused` and build the expected message from it at the point of the check. The later checks then read `c.refused` directly: text 1003 stays "GATE7", and the seen list and the profile entries `lastFile` and "LastLoadConfigPath" are left alone. The cases and their outcomes do not change.

The protocol-order test builds three records in one loop, for the protocol first, in the middle and last. A second loop replays them by index, with a parallel `orders` array of labels and a `std::optional<QStringList>` holding the first observation. I will fold these into one loop over the insert position. The record is built in place with `std::accumulate`, and I must check that `<numeric>` is reachable from this file. The trace carries the case name, the position and whether the source is a file, so the outer `SCOPED_TRACE(c.what)` is no longer needed. For the first-seen state I will use `firstWritten.empty()` as the sentinel instead of the optional. That works because `written` must already hold every field and the protocol, so it should never be empty on a passing run. I will also hand `Write` the bare name, as the other tests do with `Write(c.offered, …)`, and stop wrapping it in `PathOf`. I should confirm that `Write` puts a bare name in the test folder and returns the full path.

In the Latin-1 test, the `parameter` local is declared well above its only use. I will move it into a named `sent` string next to the frame check.

`RealPrompts` is a class with a constructor, a destructor and deleted copy operations, all to swap `ui::QtPrompts` in and back out. I will make it a small struct whose `scripted` member is initialized with `ui::SetPrompts(&real)` and whose destructor puts it back. This depends on declaration order: `real` must come before `scripted`, so that it exists when its address is installed. The tests only ever use it as a named local, which keeps the shorter form adequate.

The bulk of the work is in the save-to-file test, which defines its own accept lambda, a generic `answer` factory for message boxes, and inline cancel and "told" handlers. The prompts test file has its own `QueueAccept` and `PressCancel`. I want both files to use shared helpers under `gui_test`. `AcceptLater` queues `QDialog::accept`, because accepting can open a question that runs its own event loop. `PressCancel` clicks the button box's Cancel. `Press(button, list)` records the box text into the list and clicks the button. It should close the box when that button is missing, so that an unexpected dialog fails the test instead of hanging it, as the current `answer` lambda does. Those helpers probably go in the gui_test header, and that also has to bring in `QFileDialog` and `QMessageBox`, because this file still names both after I drop its own includes. The prompts file likewise folds its fixture and two tests into a single table test, and no longer needs `QDialogButtonBox` once the cancel helper moves.

Whether the refactor is right shows in the tests themselves. Every existing expectation must remain and pass unchanged: the same refusals, the same written bytes in every protocol order from both the printer and a file, and the same question text and file contents for No then Cancel, then Yes then Ok.